Judging reports currently have no way to go anywhere except the default printer, and the output destination window is still missing. Users want to pick, before a judging report runs, whether it goes to the printer current at start-up or to a PDF printer, if one is installed.

Right now the Program class holds the start-up flags and a few hooks: snapshot progress, version-change backup, table upgrades and new tables. Nothing records which printer was current at start-up or whether a PDF printer exists. The destination window therefore has nothing to read. I'm putting that state on Program: startupPrinterIndex, pdfPrinterFound with pdfPrinterIndex, pdfChosen while a report is going to PDF, and pendingReportKind for the report the destination window should start, with 0 meaning none. I'm also adding two hooks, onFindPdfPrinter and onJudgingReport. That keeps the core free of output code, the same way the existing hooks keep upgrade logic out.

The PDF search has to be the last step of RunStartupSequence. The hook must be assigned before the main window runs that sequence, and it stays optional, so an unset hook does nothing. If no PDF printer is found, the window has to offer only the start-up printer. A test should save the output window state and check the default values.